The platform and kit sources cannot be compiled together as one combined translation unit. Several files define identical file-local names, such as the shared-instance globals, their mutexes, and the kitImage/rgb helpers, so they collide. Those names should be unique so a combined build works, with behaviour unchanged.

In this file the anonymous namespace holds g_sharedMutex and g_shared. Clock::shared() takes the lock and lazily creates a RealClock if none is set. Clock::setShared() replaces the instance under the same lock. The main loop file uses exactly the same two names for its own globals, and the device and bundle files each have a g_mutex. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably for a unity-style build, these become redefinitions. I'll rename them after what they guard: g_clockMutex and g_clock here, and likewise g_mainLoopMutex, g_deviceMutex and g_bundleMutex in the other files.

The locking and lazy creation stay exactly as they are. The repeated kitImage and rgb helpers across the kit files have the same problem. Their signatures even differ (const char* versus std::string, int versus double), so one inline copy of each in the LMKitUtility header is better than renaming each copy. Callers that pass int channels still need a look, because they will now go through the double version. A test should pin down that a combined build compiles. It should also check that Clock::shared() still returns a default RealClock and that it returns whatever clock setShared() installed.